Every failure message about writing the certificate files, lock failures included, has the fixed "证书写入文件失败 error:" prefix built in where the error first arises. The calling stage therefore cannot choose a different lead-in, such as one naming a directory it failed to make, and has to work around text that already carries a prefix. Low-level errors should carry only "op path: reason", and the write stage should add the one right prefix exactly once.

Today `lockFailure` wraps its "lock <what>: <reason>" text in `writeFailure`, so every lock error leaves this file already carrying the fixed prefix. `lockError` probably goes through `lockFailure` too. The pending-file and path-walk code do the same thing. Because the prefix is baked into a plain string, nothing upstream can tell a failed directory creation from any other failure or pick its own wording. The fix is to drop the wrapping at every source and let the write stage build the final message. In the other files that stage becomes a structured error that can name a directory, plus one formatter that chooses the prefix.

Here that means `lockFailure` returns the bare "lock <what>: <reason>". I'm adding a comment saying the write stage adds the prefix, since the header's `writeFailure` declaration is going away and any leftover call would stop compiling. I considered keeping `writeFailure` and stripping the prefix later, but matching on message text is fragile. Removing the prefix at the source is cleaner. While I'm in the error paths of `openLockHome` and `DirectoryLock::take`, I'm moving the error strings into `fail` rather than copying them. That changes no behaviour.

Lock errors still reach the write stage through `install`, so I need to confirm that path passes them to the formatter. Otherwise they would come out with no prefix at all. A test should set up a lock-home failure, for example a cache directory with the wrong owner. It should check that the final message has the write prefix exactly once, followed by "lock <path>: <reason>". A second check should confirm that the lock error itself contains no prefix.